On compressed trees, where the river stores are block stores instead of arenas, river decisions no longer take the fused single-pass route. They fall back to the general path whenever the regret or strategy-sum store is not an arena. That makes compressed solving slower than it should be, even though a block store's open turn slot holds the same plain 16-bit regret rows and 32-bit sum rows.

The fused route should also serve block stores. The regrets, strategy sums and average strategies it produces must match what the general path produces for the same board.

Three places try the fused route today. FusedOwnRows handles the traverser's node. FusedOpponentReach handles the opponent's node, optionally adding to the strategy sums. FusedAverageStrategy computes the average strategy. Each one calls AsArenaStore16 on the regret store, checks that layout()->actions equals n, and asks for BoardRows. FusedOpponentReach and FusedAverageStrategy also call AsArenaStore32 on the strategy store. Any other store type returns false and the caller takes the general path. With compression turned on, the river stores are BlockStores, so none of this fast code runs. That is the cost I want to remove.

BlockStore already has BoardRows16 and BoardRows32. They return row pointers, the hand count and the lock record for a board in the open turn slot, which is the same shape the arena gives. The regret side is therefore a lookup question. I'll add one small helper, RegretRows16, that tries the arena and then the block store. It checks the action count against each layout and returns that store's rows. All three call sites use it in place of their inline arena checks. That gives one place that decides where 16-bit regret rows come from, rather than three copies of the same dispatch. FusedOwnRows shrinks to its guard plus this call.

The strategy sums are the harder part. Arena sums are float rows, and OpponentDecision16 adds into them inside the kernel when it receives sum_rows. Block sums are int32 rows, which the kernel cannot write. I could teach every variant of the kernel an integer form, but that reaches much further than this file. Instead I'll call the kernel without sum rows when the sums are integer. Afterwards, for each action, I'll add that action's row of out into the int32 row with BlockStoreKernels::AccumulateValues32 at the same weight. The intent is that out holds the strategy times the reach, the same products AccumulateStrategy forms, so both paths yield the same sums. I still need to confirm that out really carries exactly those products before relying on it. The price is one extra pass per action over the hands, which is small next to falling back entirely.

BlockStore::AccumulateStrategy records the accumulation weight. So the fused integer path must call RecordAccumulationWeight too, or later code that reads the last weight will see a stale value. That function sits outside the anonymous namespace in the block store source, so it only has to be declared in a header, which block_store_kernels.h probably provides. It should also store only when the weight changes, since every thread calls it for every board. Whether the float arena path records the weight somewhere else still needs a look, but I won't change that path here.

The existing guards must keep working on both branches. The action count must match the layout, sum_hands must equal hands, and a lock with a mask must send the node to the general path. That means the lock->mask test has to run after whichever branch fills the sums. A strategy store that is neither an arena nor a block store still returns false. When the weight is zero, no sum store is touched, and the kernel gets nullptr as before. In FusedAverageStrategy I'll let the regrets come from a block store, but the sums must still be arena floats, since that function reads float sum rows. A block-backed strategy store there still falls back. Locks are not needed there, so I pass nullptr for the lock.

A test should solve the same spot at a compressed level and compare regrets, strategy sums and average strategy against the general path. At minimum it should check that results at a block-store level agree with the uncompressed level within the expected tolerance. It should also cover a locked board so the mask fallback stays in force, and an action count above kMaxFusedActions.